When the record store fails, callers learn nothing beyond "false" or an empty result. Opening a file that isn't a store, giving a password, naming a table that doesn't exist, a malformed statement or a SQLite error while reading rows all look the same from outside. Users and support cannot tell a locked file from a wrong file from a bad query. The store should remember why its most recent open or statement failed, including a background row read. That should be SQLite's result code and message, or the store's own reason for refusing. Callers can then report it.

Right now every failure path in the store collapses to a bare false or nullopt. `open` rejects a non-empty password, tries `openConnection` read-write, then read-only, then as an immutable URI, and returns false if all fail. `openConnection` drops both the `sqlite3_open_v2` failure and a failed `hasBothTables` check on the floor. `openTable`, `runStatement`, `loadRows`, `commitPending` and `hasSnapshot` call `runSql` without anything to receive its error, and `readRows` does the same with `streamSql`. The information exists inside SQLite at the moment of failure, but nothing keeps it.

I will keep a `lastError_` on the store, holding a code and a message, and expose it through a locked accessor. It is overwritten only by a failure, so a later success leaves it alone, and code 0 means nothing has failed yet. I prefer this over changing every return type to carry an error. The existing bool and optional signatures have callers that should keep working untouched, and a sticky last error matches how SQLite itself reports. `openConnection` is static, so it cannot write the member. It takes an error out-parameter instead, and `hasBothTables` does the same. When the tables are missing, it reports SQLITE_ERROR with a message saying the file is not a record store. The store's own refusals (password, malformed statement, not a table name, no such table, not a read source) also use SQLITE_ERROR with a plain message.

The fallback chain in `open` needs care. The read-only and immutable retries exist only to cope with a WAL store in an unwritable directory. If they also fail, their error is probably less telling than the first attempt's, because an immutable-URI failure would mask the real reason. So I keep the first attempt's error and send the retries into a separate variable that is never reported. When a fallback succeeds, nothing is recorded, since the open did not fail.

`readRows` is different. It copies `file_` under the lock and then works on its own connection without holding it. So writing `lastError_` there has to take the lock again, which is fine because the lock is recursive. A cancelled read also returns false from `streamSql`. Presumably it leaves the error code at SQLITE_OK, and I only store the error when the code is non-zero, so a cancel does not wipe out an earlier real cause. `lastError_` is mutable because `lastError()` and `readRows` are const.

Outside this file, `runSql`, `streamSql` and `resultColumns` need to accept an optional error pointer. `runSql` is passed `nullptr` for the result where no rows are wanted, so that parameter must already be optional. These helpers and their other callers still need a look. The header gains the accessor, the new `openConnection` signature and the include for the error type.

Tests should pin down several cases. Opening a non-store SQLite file should give SQLITE_ERROR and the "not a record store" message. Opening a missing or unreadable path should report the first attempt's code, not the immutable retry's. A non-empty password should give its own message. `openTable` with a bad identifier should fail, and so should `openTable` with an unknown table, each with a distinct message. A malformed statement should be reported as malformed. A failing SQL statement should carry SQLite's message through. A cancelled `readRows` should leave the previous error in place. A successful call after a failure should not reset the error, and a fresh store should report code 0.